When a new project's theme fails to copy, the error always reads "テーマをコピーできませんでした" against the theme library folder, whatever actually went wrong. Users should be told which file or folder failed and the real system reason, so they can fix it.

Today createProject calls text::copyFolder, which returns only a bool. On false it throws a FileError that names the source theme path with a fixed Japanese message. So a full disk or an unwritable target folder looks like a problem with the theme itself. copyFolder is being reworked to return std::optional<FileError> holding the first failure. That failure names the actual path, meaning the target, or the source when the source is unreadable, and carries systemReason. Here I want to rethrow that error as it is, moving it out of the optional, rather than wrapping it in my own message. Wrapping it would lose the path and the reason.

Callers have to flip their tests. Success is now an empty optional, and switchTheme checks has_value(). I add <utility> for std::move. A test should make the target unwritable or the source unreadable. It should then check that createProject throws a FileError naming that exact path, not the theme folder.